Damaged or hostile library files can make the dependency reader do far more work than the file's size justifies. An ELF dynamic section can list the same needed library thousands of times, and every copy ends up in the needed list. Section headers can all point at one dynamic symbol table, which then gets read again for each header. Empty names cost nothing against the name budget. A PE import table can name one DLL repeatedly in different letter cases. Each library should be reported once, and each file's exports read once, keeping the effort proportionate to the file.

Today `ReadElf` walks the dynamic entries and pushes every DT_NEEDED string straight into `File.Needed`. `ReadPe` does the same for each import descriptor's DLL name. Neither looks at what is already listed. So a table that names one library 250,000 times yields 250,000 needed entries, and probably as many missing-library lookups and findings downstream. The symbol pass loops over all `ShNum` section headers and reads every one whose type is `ShtDynsym`. Two thousand headers aimed at one table of ten thousand symbols therefore cost the reader two thousand full passes over that table.

The name budget in `Name` is meant to cap the total name text at twice the file size. It subtracts only `Length`, though, so an empty name costs nothing. A dynamic section of references to an empty string, or symbols whose names are all empty, slips past it entirely. I'll charge each name its terminator too, `Length + 1`. Every name then costs at least one byte, and the bound the comment promises holds for any number of names. The comment will say that each name is counted with its terminator.

For duplicates I'll filter at the point of reading rather than later in resolution. Filtering later would still grow `File.Needed` to whatever the table claims, and every consumer would have to remember to dedup. I'll add a small set wrapper around the target vector. It keeps a name the first time its key is seen and keeps the first spelling. The key differs by format. ELF loaders match DT_NEEDED strings byte for byte, so the key there is the text itself. Windows DLL names ignore case, so for PE the key is a lower-cased copy. My helper folds only ASCII letters, which covers ordinary DLL names. I'm not trying to reproduce the full case folding the Windows loader uses. The set lives only for one import directory or one dynamic section, so nothing carries over between files. The budget is still charged for every copy, because `Name` runs before the set check. That is deliberate: the cap on total text stays in force even for duplicates.

For the symbol tables I'll end the section-header loop once `File.ExportsKnown` is true. A file has one dynamic symbol table, and further headers that claim to be one are damage. This is simpler than remembering which offsets have been read, and it also covers headers that point at different but bogus tables. I still need to confirm that reading the first table is what sets `ExportsKnown`. The header-size and `Fits` checks still run before the loop, so a truncated header array is still rejected.

RPATH and RUNPATH keep their current handling. The new include of `unordered_set` is the only other change in this file. Other files are changing alongside this one, so I should check that the finding labels still read sensibly when only one missing library is reported where there were thousands.

Tests should pin down several things. A crafted ELF with 250,000 DT_NEEDED entries naming one absent library should give one needed name and stay fast. An ELF whose 2,000 section headers all name one 10,000-symbol dynsym should yield that table's exports once, without the repeated passes. A PE importing one DLL under differing case should list it once in the first spelling seen. A table of empty names should run into the budget instead of growing without bound.